The command-line tests check one outcome through several separate assertions: the three svg2swf runs (default, --compress-above 10, --compress-above 100000), whether a failed synth run leaves x.ogg or x.ogg.part behind, and the RIFF/WAVE fields of the wave header. When something breaks, the failure report shows only one piece. The compression checks also stop at the first run that fails, so the other options go untested. Each outcome should be checked as a whole, with one readable failure that shows every part at once. What is tested stays the same.

Today the picture compiler test runs svg2swf three times into a.swf, b.swf and c.swf. Each run is guarded by ASSERT_EQ on the exit code, followed by its own EXPECT_EQ on the first three bytes. If the second run fails, the test aborts and I never learn whether the third option behaves. The failure test checks x.ogg and x.ogg.part in two EXPECT_FALSE lines. The synthesizer test compares bytes 0–3 and 8–11 of the wave file separately. None of this is wrong, but each outcome is split up, and that style matches the tidying the other test files are getting toward combined comparisons.

For svg2swf I want one string that concatenates the signature of each run, checked against "FWSCWSFWS". A loop over the option suffixes ("", " --compress-above 10", " --compress-above 100000") keeps the three cases side by side with a short comment on what each expects. A run that returns non-zero must not abort the loop. It also must not read the file, because with a single output path a stale a.swf from the previous run would give a misleading signature. So a failed run contributes "(failed)" instead. Writing every run to the same a.swf is fine because each successful run rewrites it before I read it. The --list-frames check after the loop stays as it is, still guarded by ASSERT_EQ and still expecting "0\n1\n4\n".

For the synth failure, one EXPECT_FALSE over the two exists calls joined with || says what matters: no file of either name remains after the exit code of 1. I considered keeping two lines for finer messages, but the paths are fixed and a glance at the directory settles which one it was.

For the wave header, I join the two substrings and compare with "RIFFWAVE". The ASSERT_GT on the size greater than 44 must stay ahead of it, since substr(8, 4) relies on the file being long enough. The Ogg check above stays unchanged. The tests should still pin down the same facts: the default output is plain, compression applies only above the threshold, failures leave nothing behind, and the wave output has a valid header.